A composite code that is nothing but a combination prefix, such as "c_3zbzh" or "c_zhfx" with nothing after it, is not read as an unknown indicator like other codes that cannot be read. It should simply come back as unknown, with no failure.

In read_composite, the first loop over kCombinations takes code.substr(p.text.size() + 1) once the code starts with the prefix. When the code is exactly the prefix, that start is one past the end, and std::string_view::substr throws std::out_of_range rather than returning an empty view. The kPrefixes loop below already guards against this: it computes from = at + p.text.size() + 1 and falls back to an empty view when from is past code.size().

Instead of copying that guard into the first loop, I'll move it into a small helper, after(code, at, prefix), and use it in both loops, passing 0 for the combination case. That way the "skip one separator, whatever it is" rule lives in one place. If the code is the prefix plus only a separator, from equals size and substr gives an empty view, which was already fine. read_combination then gets an empty string, which probably makes the result unknown. The tests should check that "c_3zbzh" and "c_zhfx" alone come back as unknown with -999, next to the existing unreadable codes.